When a command-line update's version check reaches the adapter but then fails, the CLI reports "no adapter". That sends users chasing a connection problem. It should report the actual failure status the page showed, and keep "no adapter" for when nothing answered.

Today UpdatePage keeps reply_ to know whether the running check got a version reply, but once the check ends, nothing records why it failed. Failure() puts the status on the status line and shows the error message, then the information is gone. RunUpdateJob only sees that the job didn't reach the stage it wanted, so it falls back to the no-adapter text. I'll keep the status in a member, checkFailure_, set in Failure() only when reply_ is true. I'll expose it read-only as CheckFailure(), documented as "" when no failure ended the check after the adapter answered. VersionCheck() must clear it alongside reply_ so a stale failure can't leak into the next check.

I'm reusing the status string instead of adding a failure enum. The status is already what the GUI shows, so the CLI message matches it. In RunUpdateJob, cancellation stays first. The new check-failed message comes before the no-adapter one, only when CheckFailure() is non-empty.

Tests should pin three cases. A failure after a reply yields the check-failed text. A silent adapter still yields no-adapter. A second clean check clears the earlier status. I'm also clearing ctx_ adapter facts at the start of the check, and asking before second-gen factory settings, as in the first generation.